When the humid-air humidity iteration does not settle within NLOOPT passes, the sub-step goes on anyway with only a warning, and the result is unreliable. Such a sub-step should be repeated over half its length. If that cannot settle it at DTMIN, the run should end with a clear fatal message.

Today the driver's header comment describes the sub-step loop: hydraulic network, fluid temperatures by the trapezoidal rule (SNEWTF), the humidity iteration, then acceptance. HMDIPT returns nothing, so the loop cannot tell an unsettled iteration from a settled one. At NLOOPT passes it only raises warning 1, "Step continued". Accepting a vapour balance that has not converged puts wrong fractions and wrong condensation heats into the thermal solution. The code already has a model for the fix: FGENFI repeats a step that its iteration did not solve within NLOOP. So HMDIPT should report whether it converged, how many passes it took, and the node that moved most in its last pass. shorten_unsettled_humidity_step then halves the step, never going below DTMIN, and ends the run at DTMIN.

The rejected step's state has to be put back. That now includes the wall condensation heats, because the repeated thermal balances read them. The driver comment needs a line that says how an unsettled sub-step is handled. Tests should pin down the halving sequence and the clamp to DTMIN, including the 1.0001 DTMIN threshold. They should also check that TIMEN and TIMEM follow DTIMEU, and that the fatal text names the node, the change and the time.